Lines whose plane coordinates are saturated, lying at or near the ends of the int range, do not draw reliably in the painter canvas. When a polyline's samples sit far apart, deciding which vertices to drop overflows ints. A wide stroke whose segment lies far off the device turns its row bounds into ints that cannot hold them. The result can be undefined behaviour, stray rows or a lost stroke. Such lines should draw correctly, or at worst with a spare join, wherever their points lie, with no overflow along the way.

Today `PainterCanvas::Polyline` thins the point list before drawing. For each inner point b, with neighbours a and c, it computes a cross product and a dot product of the two steps, and keeps b unless the steps are collinear and point the same way. The differences `b.x - a.x` and the rest are taken in int and only then cast to `long long`. For saturated coordinates one step can span nearly the whole int range, so the subtraction overflows before the cast. Even when done in 64 bits, two differences near 2^32 multiply to about 2^64, and the sum of two such products overflows `long long` as well. Neither product can be trusted for such points.

I want to move this test into a small helper, `Straight`, in the anonymous namespace. It takes the four differences as `std::int64_t`, so the subtractions are exact. Before multiplying, it refuses any step whose component reaches 2^30 in either direction. Below that bound each product stays under 2^60 and a sum of two under 2^61, well inside 64 bits. Widening to 128-bit arithmetic or doubles would also work. But a long step that keeps its vertex costs only one extra join in the stroke, and the bound keeps the check plain integer maths with no rounding doubts. `Polyline` then appends `points[i]` exactly when `Straight` says no, so for short steps the kept vertices are the same as before. The helper needs `<cstdint>`, and `<iterator>` for `std::begin`/`std::end` in the `std::any_of` check.

In `FillWideStroke` the row range per segment is computed as doubles, clamped with `top` and `bottom`, and then cast to int. When a segment lies far below the device, `std::max(top, segmentTop)` can still be a value far past `bottom`, far outside the int range. Converting it is undefined, and the loop could then run over nonsense rows. I'll keep `rowFirst` and `rowLast` as doubles, clamp both to the device first, and skip the segment unless `rowFirst <= rowLast`. Writing the test as a negation also skips a NaN bound. Only after that are the two values cast to int, and by then they lie between `top` and `bottom`.

This fits a wider pass over saturated geometry. The label and picture drawing elsewhere gets similar guards, so that Qt is not handed boxes far off the device. Whether other callers of `FillWideStroke` or `CapsuleRow` compute rows the same way still needs a look.

Tests should draw polylines with points at the int minimum and maximum, both collinear and bent, and check for no sanitizer reports and a sensible stroke. They should check that a run of short collinear steps still loses its inner vertices. A step at or beyond 2^30 should keep its vertex, and a step just under it should still be tested. A wide stroke whose segments lie entirely outside the device should paint nothing and finish promptly, and one crossing the device from far away should paint only the device rows.